The endgame tablebases live in process-wide globals: a status record holding the largest loaded size, plus the registered files, block cache and fault hook. As a result, every engine instance in one process shares a single tablebase state. Two engines, such as the test fixtures and a running search, cannot keep separate tablebase setups, and reloading in one affects the other. The tablebase state should belong to each engine and be reached through it, covering loading, the egtb command, search probes and tests. Behaviour for a single engine must stay the same.

Today the search-side tablebase code reads the global `tablebaseStatus.largest` in `prepareSearchTablebases` to set `usableMen`. It calls `probeTablebase(pos, score)` in three places: `probeRootTablebase`, `keepsTablebaseDraw` and `tablebaseEnds`. Those probes go to the global file table and block cache in the probe code. The rest of the work moves that state into a `Tablebases` object on the engine, with `largest`, the files, the cache and the fault hook. `probeTablebase` then takes that object as its first argument, so this file has to pass it explicitly.

Every site here already holds a `Worker`, and the worker carries `engine`. The engine owns `tablebases`, the same object the shell loads into. I add a small helper in the anonymous namespace, `probeSearchTablebase`, which forwards `pos.engine->tablebases`. That keeps the three call sites from each spelling out the engine path. A reference stored in `SearchTablebases` at prepare time was another option, but it would add state that could go stale across a reload. Going through the engine each time reads the current object. `prepareSearchTablebases` already receives the engine, so it reads `engine.tablebases.largest` directly.

On edge cases: `largest` is -1 before loading, and `std::max` with 0 still clamps it, so `usableMen` is 0 without tablebases. Every probe is guarded by `pos.menCount <= sites.usableMen` (or its negation) before the probe runs, so an engine with no loaded files never touches its empty cache. I note this in a comment on the helper. The hard-limit cap to four men, the root-ply rule and the capture/promotion check stay as they are.

Other code has to follow. The shell's load and reload functions, the egtb command and the search test fixture must all use `engine.tablebases` instead of the global. The init, cache and fault-hook functions take the object as well. Tests should pin down that `engine().tablebases.largest` is 3 after loading the fixture directory. They should also check that probing through the engine's object returns the known true scores, and that after unloading the search sees no usable men.